Every dialog-style window repeats the same three settings: a fixed border plus turning off the minimize and maximize boxes. It is easy to forget one of them and end up with an inconsistent frame. Dialogs should declare their frame once, with all three settings always kept together.

Right now each dialog's layout, such as BrindlemoorShellConfirm and BrindlemoorShellModeExit here, calls border(FixedSingle) followed by minButton(false) and maxButton(false). The same trio is copied across the About box, the game add/remove/change windows, the confirmations, the restart window, and the tray icon forms. The splash and tray forms use FixedDialog, and the splash form also turns off controlBox. I'll add one WindowRow method that sets the border and clears both buttons. I'll keep border, minButton and maxButton as they are, so any window that needs a different mix can still set them separately.

Because the border is still passed in, both FixedSingle and FixedDialog users can switch to the new method. The splash form keeps its separate controlBox(false). The example in the header comment needs the same update. A test should check that the new method sets borderStyle to the value given and sets minButton and maxButton to false. It should also check that a later minButton(true) still overrides it, since the calls are applied in order.